When a monkey run ends cleanly, its summary line says how many actions and pings there were and the longest round trip, but nothing about how many of the program's windows the run actually reached. A run that never opened a dialog looks the same as one that met many. The clean-end report should also say how many distinct windows of the program were seen, dialogs included, so weak runs can be spotted.

Play loops until the deadline. On each turn it steps the random input, skips ahead while it is not yet time to ping, then pings the main window and checks that the target is still alive. At the end it prints a summary of actions, pings and the longest round trip. The loop never looks at which windows existed along the way, so the summary cannot tell whether dialogs ever came up. The input side now moves windows and closes dialogs through the manager, which makes that information more useful to report.

I will gather windows only at ping time, just before the ping. That keeps the extra X round trips down to the ping rate rather than every input step. I will keep a std::set<Window> and insert everything windows.Stacking() returns. Stacking probably returns only the program's own windows, main window and dialogs alike. A set counts each window once across samples, so a dialog that stays open is not counted twice. A dialog that opens and closes between two pings is missed. That is acceptable, because this is a coverage hint and not an exact count. The printf needs %zu for the set's size. A test should check that the clean-end line includes the count and that the count is at least one when the main window is listed.